The tray's smart-lock pause queries and requests locate the face-away window by searching for its class name. Any other program's window registered under that class could answer them, or receive them. The tray should talk only to the face-away module in its own process, and say nothing when that module is not running.

Right now QuerySmartLockState and SendSmartLockPause both call FaceAwayWindow, which runs FindWindowW on kSmartLockWindowClass. Whatever window wins that lookup gets SMARTLOCK_STATE and SMARTLOCK_PAUSE. I want the caller to pass the module's own window handle, with null meaning the module does not run. A null handle should give the default state, or a pause that is not taken. Ask should also put the process's in-process key in lParam so the module can check who sent it. Tightening the class-name search would not fix this, because any stranger can register that class.

Every caller of these two functions needs a look, so each passes the handle it gets through the module links. The gate's reverse notice to the tray likewise drops its FindWindowW on kTrayWndClass and becomes a callback. While I'm here, Pause should read the request from the low 32 bits, so a 32-bit sender's -1 still means resume. Any other negative value should be refused and leave the pause unchanged. Tests should cover four things:
- notices reach only the linked tray, each carrying the key;
- a null handle yields the default state;
- a negative request is refused;
- a 15-minute pause reports 900 seconds.